When an exchange with the board fails under a timeout rule, the test counts it as lost but keeps using the same link, so every later exchange may run on a broken connection and the per-rule loss counts get skewed. After a failure, the link should be reset before the next exchange, and that reset should not count against the timeout rule.

Today the loop builds a kvusb::TransferDeadline for the current rule and keeps it alive for the whole iteration body. It increments runs[r] and adds !exchange() to lost[r], and that is all that happens on failure. A given-up exchange probably leaves the bridge in an unknown state, such as a half-finished transfer. The next iteration then starts on that link, so one failure can spread into later rules and the per-rule counts stop measuring what each rule alone does.

I will limit the deadline to its own inner block around the exchange call and keep the result in done. When done is false I will increment lost[r], call driver.BridgeClose(), then driver.BridgeOpen(). If BridgeOpen does not return 1, I will print "the board did not open again" and return 1. Reopening outside the block keeps the close and open free of the rule's per-transfer and total limits, so a slow reopen cannot be counted as a new loss. A test should confirm that a failure under one rule does not cause failures under the next, and that a failed reopen ends the run with exit code 1.